Rotation now does its three shears inside the picture's own memory, but a bitmap has no way to change its width and height while keeping its bytes where they are. Such a resize is needed. It must leave the leading bytes untouched, and it must give the picture the row stride and byte size that its format calls for at the new width. Growing a large picture must not lose data or the huge-page alignment of its memory. A size beyond the picture limits must be refused, and the bitmap must stay exactly as it was.

Today `Bitmap::Reset` sets up a picture at a new size and, for 8-bit formats, rebuilds the grey palette. It is probably meant for a fresh picture, not for one whose contents must survive. The rotation code now works in place with `PixelBuffer` and the shear kernels. It needs the buffer to grow or shrink to the rotated canvas while the bytes already written stay at the same offsets. So I am adding `Bitmap::Reshape(width, height)`. It first checks `SizeWithinLimits` and returns false before touching anything. It then computes the stride with `StrideFor(width, format_)`, calls `data_.Resize(stride * height)`, and only after that updates width, height and stride. The format is kept as it is.

Doing it this way leaves the preserving and the placement to `PixelBuffer::Resize`. The bitmap itself knows nothing about heap versus mapped storage. The risky moves are the ones where the storage kind changes. A small picture on the heap can grow past `PixelBuffer::kMappedFrom` and move into a mapping. A mapped picture can grow beyond its last huge page. A picture can also shrink to a much smaller size. Each of these must still copy or keep the first min(before, after) bytes.

The test fills the buffer with `i * 7 + i / 251`. The `/251` term stops the pattern from repeating every 256 bytes, so a copy that lands at a shifted offset cannot pass by chance. The test runs four cases: heap to heap, heap to mapping, mapping to a larger mapping, and mapping to small. For each it checks width, height, a Bits24 stride, the byte size, and that no kept byte has changed. When the result is at least `kMappedFrom`, it checks that `Bits()` is aligned to 2 MiB. It then writes 0xFF over every byte to show the whole size can be written, calls `ClearRowTails`, and expects zero padding via `TailsAreZero`. Last, it asks for a width of `kMaxSide + 1` and expects false with the width still 4. `std::min` needs `<algorithm>`.